The two places that pick and check the branch (filial) before anything runs, the main window and the report runner, each build their own queries against the FILIAL table and word their errors on their own. The checks have already drifted: the window silently ignores a failed lookup of a given branch, and the runner handles an empty branch in its own way. I want one shared way to find the first branch and to say what is wrong with a given one. Both paths should then agree on behaviour and messages.

Today MainWindow::chooseBranch opens a QSqlQuery on dtmDBGeral::database(). With a --filial option it calls SetFilial first and then counts matching CDFILIAL rows, showing "A filial '%1' não está cadastrada…" only when the query runs and returns zero. Without the option it selects MIN(CDFILIAL), reports a read failure with the driver's lastError text, and reports an empty result as "não tem nenhuma filial cadastrada". Runner::start and Runner::run repeat the same two queries with copied strings, except that run rejects an empty branch before executing anything. So there are three copies of the SQL and the Portuguese messages, and they already disagree.

I'll put both operations in a small data-layer unit. One takes the database and its url and returns the first branch, throwing EHostError with the database named when the table can't be read. The other returns an empty string when a branch is fine and otherwise a ready-made message, which also covers the empty branch. A message-returning check fits the runner, which returns strings as errors. A throwing "first" fits the runner's existing try/catch on EHostError. Passing the url in keeps the helper free of dtmDBGeral. Once the window and runner call it, their QSqlQuery and QSqlError includes can go.

Edge cases: the runner must still let a configured filial replace an empty first branch, so an empty table probably has to come back as an empty value and not as an exception. That means the window loses its own "no branch" message unless I handle it there. I need to settle this before writing it. In the window, SetFilial still runs before the check, so a bad --filial is kept but reported. Tests should pin the exact messages for an unknown branch, an empty branch, an unreadable table, and the minimum CDFILIAL being returned.